When `kb forget` cannot make a backup of the knowledge base, it removes the lines anyway and only reports the problem. That leaves the user with no way back. It should refuse, removing nothing, unless the user explicitly asks to proceed without a backup with `--no-backup`.

Today `forgetLines` starts with `backUpBeforeFirstWrite(files, feedback.problem)`, before it takes the hold on Base or checks the request. A failed backup is probably just reported through `feedback.problem`, and the removal goes ahead. A backup is also attempted on a dry run and on a request that `checkRequest` later refuses. I want the backup taken only when something will really be written: inside the hold, after the checks, just before `StringList(kept).save`. It should come from `backUpKnowledgeBase` with its message captured, and a failure should throw a `CurationError` saying nothing was removed and pointing at `--no-backup`. The generic before-first-write hook only reports problems and cannot refuse, so I call the backup directly, as `writeKnowledgeFile` now does.

`ForgetRequest` gains `withoutBackup`, which skips the backup entirely. The command line still needs a look so that `--no-backup` sets it. Old backups should be retired only after the save succeeds, and never the one just taken. With no backup there is nothing to retire. Tests should pin down four things: a failing backup leaves the words untouched and names `--no-backup`; `withoutBackup` removes without backing up; a dry run takes no backup; the new backup survives retirement.